The ditto-companion test writes AppleDouble files that are just the magic number followed by zeros, which no real archive contains. Companion detection should recognise genuine AppleDouble data, so the test needs realistic companions to keep pairing and rewriting meaningfully covered.

Right now the Python snippet in DittoCompanionsPairAndSurviveRewriting gives each `._` entry the four magic bytes plus 78 zero bytes. That makes the version field zero, the filler zero, and the entry count zero. It passes only a magic-number check. Once the reader probably looks at the version and the entry table before treating a blob as a companion, these entries stop pairing, and the test would fail for the wrong reason. It would also no longer test what real macOS archives contain.

I'll build the payload with struct.pack instead. It gets the magic 0x51607, version 0x20000, 16 filler bytes, and two entry descriptors. Entry 9 is Finder info at offset 50 with length 32, followed by 32 zero bytes. Entry 2 is an empty resource fork at offset 82. The total stays 82 bytes, the same as before, and every entry ends inside the data; the empty fork ends exactly at the end. The same payload goes to the `._orphan` entry, so orphan handling is still tested with valid data. I need to confirm `struct` is imported in that script, since `ux` probably already uses it. The test should still prove that the companions pair up and survive rewriting.